The painted-control tests keep a private message pump and a fake monotonic clock inside the controls test file. A new GDI+ memo test needs the same pumping and time control, and copying them again would let the copies drift. Please make the pump and fake clock shared between test files, and have the controls tests use the shared versions without changing what they check.

Right now the controls test defines Pump, which drains up to 10000 queued messages with PeekMessage/PM_REMOVE, stops early on WM_QUIT, dispatches each one, and then calls win::PresentWindows. It also defines TFakeClock, which sets the clock to 1000.0 seconds through rtl::SetMonotonicClock, moves it forward by milliseconds in Advance, and restores the real clock in its destructor. The memo test I'm adding pumps after Show and during teardown, and other tests will probably want the same helpers. I'll move both into a shared header under a pumpsupport namespace and pull them in with using-declarations. That way the existing calls to Pump() and TFakeClock stay exactly as they are.

The move has to be exact. The iteration cap, the WM_QUIT break, the PresentWindows call at the end and the static Now() storage all keep their current behaviour, so the controls tests are a direct check that nothing changed. Since the helpers now live in a header, they need inline or header-safe definitions so that several test files can include them without linker clashes. I still need to confirm that.